Service results for history and send report their failures as bare message strings, with a separate badRequest flag marking a bad request. That loses which kind of failure it was and which file it came from. Failures should carry a structured error with a kind, a location and a message. The CLI history show and replay commands should then keep their current behaviour: the same messages, and a usage error when the input was refused.

In the history show and replay handlers the code treats details.error and r.error as strings. When the entry's Bianhao is 0, replay throws CommandFailed with r.error.value_or(r.details.error). It picks UsageError over CommandFailed by checking r.badRequest. The services are moving to an optional structured Error. showEntry already sets a NotFound error that names the history.db path, recordOutcome returns Result<void>, and send plans carry an Error whose kind RefusedInput takes the place of PlanProblem::badRequest. So these call sites have to read ->message, and the replay check becomes r.error->kind == ErrorKind::RefusedInput. The replay result probably drops badRequest the same way; I still need to confirm that in its declaration.

There are some edge cases. When Bianhao is 0 the error may be empty, so I guard it and fall back to an empty message rather than dereference nothing. For replay I choose r.error first, then details.error, as value_or did before. After printReplay, !details.ok() should mean the error is set, so dereferencing it there is fine, but I should check ok() against the new field. Tests should confirm two things. A refused replay input must still give a usage error. A missing history must still report "there is no history yet".